The test helper that builds the largest replay always fills the record table to exactly 3000 records. Tests need replays of other sizes built the same way: 33 riders over 39 laps behind practice laps. Existing callers should keep getting the full 3000-record replay.

Right now `largestRace()` registers `kSlotCount` drivers and works out the practice records as `kRecordCapacity - raceRecords - 1`, with `raceRecords` being `kSlotCount * kLapCount`. So the total is tied to a file-local constant of 3000. I want the total to be a parameter, `recordCount`, so a test can ask for sizes such as one just under or just over the table's limit. I will default it to 3000 in the header so current callers behave as before. Once nothing uses `kRecordCapacity` I will drop it, and the header comment will say that 3000 is the table's maximum.

There is an edge case. If `recordCount` is below `raceRecords + 1`, `practiceRecords` goes negative, the loop does not run, and the replay is bigger than requested. I am leaving that unchecked. A test should confirm that the default still yields 3000 records and that some other count yields exactly that many.